Reading a string descriptor in the virtual USB layer does not behave like it does on real hardware. Today it answers straight from the device model, outside the control-transfer path. So control-transfer faults, usb2 timing and unplug handling probably do not apply to it the way they apply to other requests. Asynchronous control transfers also report an actual length that includes the 8-byte setup packet, but libusb counts only data bytes. Callers that check lengths or expect string reads to fail and take time like real requests get misleading results. Both should match libusb.

Right now `libusb_get_string_descriptor_ascii` lives with the device-handle functions. It takes `model(h)`, locks `d.mutex`, rejects index 0, checks `plugged(h)` and builds the answer from the model. That is a private path beside the one every control request takes. Real libusb sends two GET_DESCRIPTOR control requests here, each with a 1000 ms timeout. The first reads the language table from index 0. The second reads the string in that language. Anything our control path models, such as injected faults, usb2 bus timing, timeouts and unplug, should therefore hit a string read too. With a separate implementation, each of those would need to be copied by hand.

I want to rebuild the function from two calls to our own `libusb_control_transfer`, placed in the transfers section. Each call then does its own locking, `host_enter`/`leave` and fault handling. That also means the new function must not take `d.mutex` itself, or the nested call would try to take the lock again. The first request asks for 4 bytes of string descriptor 0. A negative result passes through unchanged. A short answer, a `bLength` under 4 or the wrong descriptor type becomes `LIBUSB_ERROR_IO`. The langid is the little-endian pair at offsets 2 and 3. The second request uses `(LIBUSB_DT_STRING << 8) | desc_index` and that langid, into a 255-byte buffer. It is rejected with IO if fewer than 2 bytes come back, if `bLength` claims more than was returned, or if the type is wrong.

The conversion follows libusb. If `length <= 0`, return 0 and write nothing. Otherwise walk the UTF-16LE units from offset 2 while `si + 1 < tbuf[0]`, leaving room for the terminating NUL by stopping at `length - 1`. Any unit with a nonzero high byte or bit 7 set in the low byte becomes '?'. The result is the number of characters written, without the NUL. Index 0 still returns `LIBUSB_ERROR_INVALID_PARAM` before any request goes out. Taking the bound from `tbuf[0]`, already checked against `r`, keeps the loop inside what the device actually sent.

The async control completion path is the second fix. It sets `p->in.got` to `r + LIBUSB_CONTROL_SETUP_SIZE` on success, so `actual_length` comes out 8 too high compared with libusb, which counts data only. It should be just `r` on success and 0 on error. The timeout branch stays as it is. I still need to check that nothing downstream subtracts the setup size again. While I am here, I am folding the `BULK_STREAM` case into `default` in the submit switch, since both return `LIBUSB_ERROR_INVALID_PARAM`. I am also trimming the long dash runs off the section comments.

Elsewhere, the old string function comes out of the device file. Because a string read now runs two nested host calls, the `calls_inside` bookkeeping matters more. `set_timing` should reset it, and `host_leave` should not decrement below zero when a call entered before the timing change. I am handling that in the timing file.

Tests should pin down several things. A string read on a plugged device returns the expected ASCII and length. A small `length` truncates and still NUL-terminates. `length` 0 returns 0. Non-ASCII units turn into '?'. Index 0 is rejected. A control-transfer fault, an unplug or a timeout injected on either request surfaces as that request's error. Under usb2 timing, a string read advances the bus clock like two control transfers. An async IN control transfer reports an `actual_length` equal to the data bytes alone.